The file helpers repeat the same "find the last forward or backward slash in a path" expression in more than one place. The move routine also tests for "." and ".." entries on top of a directory check that already excludes them. This duplication makes the code harder to read and keep consistent. The wanted outcome is simpler code with one definition of the separator rule. Pattern splitting, moving files and deleting by wildcard must behave exactly as they do today.

SplitPattern finds the last separator by taking the larger of lastIndexOf('/') and lastIndexOf('\\'). DeleteFiles repeats that same two-call qMax on its argument so it can return early when the name has no directory part at all, and then calls SplitPattern, which computes it again. I want the rule in one place. A small LastSeparator helper returning that index is enough. SplitPattern and the early-return test in DeleteFiles can both call it. Folding the early return into SplitPattern would be wrong, because SplitPattern deliberately maps a separator-less pattern to "." and DeleteFiles deliberately does nothing in that case. So the check stays, and it just reads through the helper.

In MoveFileToDir the loop skips an entry if it is a directory, if it is "." or "..", or if the mask does not match. "." and ".." are directories, so entry.isDir() already rejects them and the IsDotOrDotDot test adds nothing there. I drop it from this condition. IsDotOrDotDot itself probably still has other callers, and that needs a look before anyone considers removing it.

The zip code is getting the same treatment in parallel: shared ZipArchiveErrorText and NormalizedZipName replace several file-local copies. Nothing should change in behaviour. Tests should pin that down. SplitPattern should still give "." plus the whole pattern when there is no slash, "/" for a leading-slash pattern, and the correct split with backslashes. DeleteFiles on a bare file name should still do nothing. MoveFileToDir should still move only matching files and never touch subdirectories.